The command-line tool cannot report which stored identifiers are invalid: BIN/IIN, IIK, BIK and KBE values. Someone checking a database has to open every card in the GUI to spot bad ones. I want a `check-ids --db PATH` command that lists every failing value.

The tool's entry point holds a usage string and a map from command name to handler: init-db, words, round, calc-line and render. Each handler takes the remaining arguments. The GUI side is getting identifier checks: marking fields, tooltips such as "нужно 12 цифр", and a "Проверьте реквизиты" confirm before saving or printing. None of that can be reached from the command line, so a batch check over a database has no path to it. The simplest way in is another entry in the same table, `runCheckIds`, declared next to the other run* handlers.

I extend the usage text with a `check-ids --db PATH` line. The text is one long literal, so the render line needs its closing semicolon moved to the end of the new line so that the new line continues it. Putting the handler in the same map means the lookup code already in place dispatches it. A test should probably run `check-ids` on a database that holds a known bad BIN and a bad KBE, like the values the GUI tests use, and check that exactly those are listed. The handler body still needs a look. It should probably reuse the same checking code as the GUI so the messages match.